Changing or removing tags on a large list of files is slow. Before each file is written, its old tags are saved to the undo journal, and every file waits on the disk for that save. I want commands over hundreds of files to spend much less time waiting on the journal, without weakening undo. Old tags must still be safely kept before a file is touched. After a stopped run, "Undo last change" should offer to restore only the files actually changed, and its count should say so. After a crash, undo should still put every touched file back.

Today RunJournaled builds a KeepBefore callback that calls writer.Append with one TagsRecord per file. ChangeFileTags and RemoveFileTags call that callback right before writing. Every file that gets touched therefore costs its own journal write, and that write is where the time goes on large selections. Undo reads the records newest first through ReadTagsRecord, and UndoableChange treats a journal with zero records as nothing to undo.

The fix is to pay for the journal once per group of files. To do that, the decision about what a file needs has to be split from the write itself. I'll turn the per-file functions into planners, PlanChange and PlanRemoval, each returning a FilePlan. It holds whether the file exists, the old tags, the new tags and which versions to write or remove. Then CarryOut applies the plan. RunJournaled takes a FilePlanner. When the job reaches an index that is a multiple of kJournalBatch (64), it plans the next batch. It collects a TagsRecord for every plan that TouchesFile and hands them to writer.AppendAll in one call. Only after that are those files written. A file whose plan touches nothing gets an empty FileResult and no record, which matches the old early return for files with no change. Removal used to keep every file, even one whose tag reads as empty. I probably need TouchesFile to be true whenever a removal flag is set, so that case is preserved.

Batching creates a new problem. Old tags are now recorded for up to 63 files ahead of the one being written. If the user stops the run, the journal holds records for files that were never changed. Undo would then count them, and the stop test's question would name too many files. So each file gets a CarriedOutRecord right before CarryOut. It is pushed even if the write fails half-way, because undo should still restore whatever got written. These marks are not written one by one, which would bring the cost back. They ride along in the next batch's AppendAll, and whatever is left is flushed with one final AppendAll before End. FilesToRestore then decides what undo restores. For a run that ended, it restores only the marked files. For a run that died, the trailing marks may be lost, so it restores every recorded file. The untouched ones still hold their old tags, so writing them again is harmless. UndoableChange must use FilesToRestore(...).empty() instead of records == 0, since a journal can now hold records with nothing carried out. Undolastchange1Click should use the same list, so the count in its question agrees.

If a batch's AppendAll fails, every file in that batch whose plan touches it must fail with the same "its old tags could not be kept for undo" text NotKept used to produce. The error is kept in notKept until the next batch replaces it. A missing file still fails with WriteFailureReason when planned. CarryOut checks FileExists again because time passes between planning and writing. The scheme assumes RunFileJobs calls the job sequentially and in index order, starting at 0. I still need to confirm that. I free each plan with std::exchange once it has been used, so that only one batch of tags sits in memory.

The tradeoff is that a file's old tags are read up to a batch ahead of its write. I accept that in exchange for one disk wait per batch instead of per file.

Tests should pin down the stop case. After stopping part-way, the undo question must read "Restore the tags of 3 file(s)" and the restore must bring the done files back. I'd also like coverage for a selection larger than 64 files, and for a journal append failure reporting every touched file in the batch as not kept.